The lumenview player has no way to choose where a movie's sound goes. It should be able to play the sound on the system's output, drop it entirely, or write it to a WAV file, chosen on the command line with --sound player|none|wav:FILE. This lets shows run silent, or have their audio captured and checked.

Today PlayerCommandLine only holds the port, the screen, the host, the window options, the CR flag, the help flag and the error. Nothing on the command line reaches how sound is handled, so each MediaSlot opens libmpv with its default audio output. The value has to travel the whole path: the parsed command line, then PlayerControl, then each MediaSlot. So I give the struct a mediaslot::SlotSound field. Its default is probably the system output, which keeps today's behaviour when --sound is not given. I also add the option to the usage comment at the top of the header.

The parser has to accept player, none and wav:FILE. Anything else, and a wav: with an empty file name, should set error. PlayerControl then has to keep the two slots' files apart, naming the second one with "-2" before its suffix. Tests should pin down each accepted form, the rejected inputs and the default value.